The planner's Qt services have two question dialogs: a plain Yes/No/Cancel question and an Apply/Discard/Cancel one. They are near-identical copies that differ only in which buttons they show. Any change to how these questions behave, such as text format, default button or what closing the box means, must be made twice and can drift. The wanted outcome is that both questions keep exactly their current behavior but get it from one place, so they stay consistent.

Today `QtPlannerServices::ask` and `askApply` each build a `QMessageBox` of type Question with the services' `title()` and `displayText(question)`, parented to `win`. Each sets plain-text format, makes its affirmative button the default, and switches on `exec()`. The affirmative button (Yes or Apply) maps to `planner::Answer::Yes`, the negative one (No or Discard) maps to `Answer::No`, and anything else maps to `Answer::Cancel`. The only differences are the pair of standard buttons.

I'll put a small helper in an anonymous namespace. It takes the parent widget, title, text and the two buttons, always adds Cancel, sets plain text and the default, and maps the result. Both public methods then become one-line calls. A free helper is enough because it only needs `win`, `title()` and `displayText()`, and the callers can pass those in. It does not have to be a member or change the class's interface. The mapping is a pair of comparisons against the passed buttons, with Cancel as the fallback. That keeps the old default branch, so closing the box or pressing Esc still counts as Cancel. With a Cancel button present, Qt probably routes Esc to it anyway. `exec()` returns an int, and comparing it with the StandardButton values works the same as the switch cases did.

Nothing outside this file should need to change. A test would pin down the behavior. Yes and Apply should both give `Answer::Yes`, and No and Discard should give `Answer::No`. Cancel, Esc and closing the box should give `Answer::Cancel`. The affirmative button should be the default, and text should appear literally, not as rich text.